The pronunciation editor rewrites the whole lexicon file when I press OK. People keep this file by hand, and the rewrite loses their comments, lines the app does not understand, line endings and text saved in a Windows code page. It even does this when nothing was edited. Entries longer than eSpeak NG accepts can also be typed in, or loaded and then silently dropped. I want saving to change only the lines I edited, added or removed, and to leave everything else in the file byte for byte. Too-long entries should be refused when typed, and when they come from the file I should be told which lines are not used.

Today `Lexicon::read` decodes the whole file as UTF-8 and splits it on newlines, chopping a trailing carriage return from each line. It skips lines with no tab or a tab at the start, drops empty words, empty sounds and words with spaces, and merges duplicate keys into the first slot. The dialog fills its table from that vector. So by the time the dialog saves, it only knows the entries. Comments, rejected lines, per-line endings and the original bytes of a non-UTF-8 line are already gone. The save path probably writes the table back as a fresh file, which is why a hand-kept lexicon gets flattened even when OK is pressed with no edits.

The fix starts in the reader. `readDocument` will keep every line as raw bytes together with its own ending, "\n", "\r\n" or none, and attach a parsed entry only to the lines that qualify. Each line is decoded on its own: UTF-8 when it is valid, otherwise windows-1252, with Latin-1 as the fallback. A stray byte such as the one in "na\xefve" then still shows up as a readable word. A BOM is stripped from the first line only. `read` becomes a thin wrapper so existing callers keep their vector. I could have kept the flat vector and tried to re-insert the comments at save time, but there is no reliable way to place them again. A line-level model is the only way to promise that untouched bytes stay untouched.

In the dialog, each row remembers the key it was loaded under, through a role on the word item. Added rows have no such key. At save time that lets me tell a changed entry from an added or removed one, and rewrite only the matching line, in UTF-8, keeping that line's ending. If nothing changed, OK should not write at all. That has a side effect on `FailedSaveShowsAMessageAndKeepsTheDialogOpen`: it now has to add an entry first, or the save to an unwritable path is never attempted.

Length limits come from eSpeak NG. The edits get `setMaxLength` from `kMaxWordLength` and `kMaxSoundLength`. The phoneme brackets are added after typing, though, so a full-length sound with phonemes checked still goes over the limit. Add must check the final text and show "A word and its pronunciation can have at most %1 characters each." On load, a line whose word or sound is too long is recorded in `tooLong` by its 1-based line number and left out of the table, but it stays in the file. A note label above the list names those lines ("Line %1 of …" or "Lines %1 of …"). The label is focusable and has an accessible name, so screen readers reach it in the tab order. That also keeps the existing test passing, which requires every focusable, visible control to have an accessible name.

Edge cases I need to handle: a last line with no newline keeps having none, and a CRLF line keeps its CRLF when it is rewritten. A word with a space, like "New York", a line with no tab, like "broken", and a comment are not entries, but they must survive the save. Removing an entry deletes its line.

The test should write a mixed file and press OK without changes, then expect identical bytes, the note starting with "Line 6 of", and two rows. Next it should try a too-long phoneme entry and expect the message with no new row. Then it should add, change and remove entries and check that only the Qt line, now "kyöot x" in UTF-8 with its "\r\n" ending, and the removed naïve line differ.